The ProjectOnLine test checks its cases unevenly. The point-on-a-right-angle-at-q case and the point-behind-p case assert only the foot, not the distance. The degenerate case, where p equals q, asserts the distance and the foot's x but not its y. When one of the checks fails, the message does not say which input point caused it. I want every case to check the foot's x, the foot's y and the distance, and a failure to name the input point. The same inputs and expected feet should stay.

Right now the ProjectOnLine test is one long run of calls that share a `d` and an `f`. After each call it asserts whatever subset seemed relevant. The first case checks the foot (4,0) and |d| near 3. The on-the-line case checks the foot (7,7) and d exactly 0. The right-angle case at q and the behind-p case check only the foot. The p == q case checks f.x == 5 and d == 5, but never f.y. So a bad distance for the right-angle or behind-p inputs would pass unnoticed. A failure also reports only its line and "expected vs actual", with no mention of the input point it came from.

I'll turn the cases into a small table of p, q, x, expected foot and expected distance, and loop over it so that every case gets the same three assertions. The missing distances follow from the geometry. (10,5) against the x-axis segment ending at (10,0) is 5 away. (-6,4) is 4 away from its foot (-6,0). (8,9) is 5 away from (5,5). For the degenerate case I add the missing foot y of 5. Each assertion streams x's coordinates so that a failure points at its row. The comment about the four special cases moves above the table.

One trade-off: I compare fabs(d) with EXPECT_NEAR and a 1e-9 tolerance for all rows. The on-the-line and degenerate rows therefore no longer pin the exact value or the sign of d. That is fine, because the first case already treated the sign as unimportant. The elsewhere tidy-up that folds the set-B knob setup into a helper is probably the same kind of cleanup and needs nothing from this test.